The Help menu's "Supported Log File Formats" entry and the Help Topics entry don't open any specific help page, and the wizards, the filter kinds and the export dialogs have no help topics of their own. Pressing Help in any of them should open the right page at the right place in the help window. A user who asks for help should land on what they asked about, not on a generic page.

The help namespace holds only two topic numbers today, NothingAccepted and InsufficientFields. The formats menu item calls openHelp(0), a bare zero that means nothing in particular. Each caller needs a named topic, and the topic-to-page mapping and the help window need ids to key on. So I'm adding named constants for the contents page, the hyperlink tree intro, log formats and the command line, and one per page of the report wizard in order, the filter wizard and the export wizard, plus the export destination dialog. For the filters I'm declaring a single base, FilterKind, so that each kind is FilterKind plus its index. A separate constant per kind would drift from the filter enumeration. I'm keeping FilterWizard just below that base, at 140199, so the range doesn't collide.

The menu handler switches to LogFormats, and Help Topics asks for Contents. A test should walk every report's topic, every named constant and all 13 filter kinds. It should check that each page exists and carries the anchor it names, that the kinds' anchors are all distinct, and that an unknown topic still falls back to index.html.